When recording to MP4 with AAC sound, a pause in the recorder lets sound from after the pause leak into the last AAC frame before it. The result is a short burst of post-pause audio heard too early, out of sync with the pictures. Matroska output already keeps the pre-pause sound apart. MP4 should behave the same way, so that nothing recorded after a pause plays before the jump.

Right now FollowPause works out the sound position from sound.length and compares it with the picture clock. If the gap is at least kPauseMs, it records a jump in soundJumps_. For Matroska it first calls SendPcm, which puts the pre-pause sound in its own block. For MP4 nothing like that happens. The AAC encoder fills whole frames of frame_size samples, so if the sample count is not on a frame boundary, the next samples (from after the pause) finish that frame. They then play before the jump point.

My fix is to pad the open frame with zeros through WriteSound, which is why sound can no longer be const. Only do this when frame_size is positive and there is a remainder. Add the padding to sample, so the jump begins at the frame boundary. These padded samples are not part of sound.length, so I keep a running soundPadding_ and add it into later position calculations. Otherwise the clock drifts after several pauses. A test should pause an MP4 recording mid-frame and check that the jump lands on a frame boundary. It should also check that sync holds across repeated pauses. Whether other code that uses sound.length also needs soundPadding_ still needs a look.